When the viewer runs under a locale that writes decimals with a comma, such as a Russian one, the message formatting code reads numeric values wrongly. A value like "1.5" or "2.5e-3" is parsed according to the user's locale rather than the plain decimal notation the messages actually use, so such values are misread or rejected. Numbers should be read the same way whatever locale the program runs in. A regression test should cover this, and should skip cleanly on systems where no decimal-comma locale can be obtained.

NumberValue first scans the text itself, accepting only plain decimal numbers and rejecting things like "1,5", "inf" or "0x1p3". It then hands a copy to std::strtod. But strtod honours LC_NUMERIC, so under a locale whose decimal point is "," it stops at the "." and gives back only the integer part. The scan has already passed the whole string, and nothing checks the end pointer, so "1.5" silently comes back as 1. The validation and the conversion disagree about notation.

I'll convert with strtod_l against a "C" locale_t made once with newlocale and kept in a function-local static. That keeps the conversion in C notation without touching the process locale. Calling setlocale around the conversion would change global state and could disturb other threads. The ERANGE handling that drops overflowing values stays as it is. This needs locale.h for newlocale, and strtod_l from stdlib.h, which is a POSIX/glibc facility rather than standard C++. That is probably fine for this build, but it is worth a look.

The test sets LC_NUMERIC to ru_RU.UTF-8. If that locale isn't installed, it tries to compile one with localedef into a temp directory and points LOCPATH at it just for the setlocale call. If it still can't get a locale whose localeconv decimal_point is ",", it skips rather than fails. It parses "1.5" and "2.5e-3", restores the previous locale before asserting so a failure can't leak state into other tests, and expects exactly 1.5 and 2.5e-3. The test file needs clocale, cstdlib and filesystem.